Each test fixture in the unit suite resets global process state by hand, and each picks its own subset of resets. The stats tests clear tables, status and extension records but nothing else. State one test touches can leak into the next. I want every fixture to start from the same fully reset process state. The file helpers should also have consistent names across the suite.

Today the stats fixture's SetUp calls tables_reset, status_reset and ext_clear. Neighbouring fixtures each keep their own variant: the config tests reset network, module path and module registry instead of extensions, and the decompress and compress tests repeat the same three calls again in TearDown. Nothing resets the reopen table anywhere in these fixtures. The lists differ from one another, and a fixture that misses a reset can be affected by whichever test ran earlier. I am putting one shared routine in support/process_state that resets all seven pieces: module registry, tables, extensions, status, network, reopen table and module path. Every fixture will call that routine, so new global state needs adding in one place only. I considered a common base fixture class, but some fixtures already inherit from WithParamInterface-style combinations, so a free function is the lighter choice.

At the same time I am moving the file helpers into the test namespace with clearer names. write_bytes and read_bytes handle byte vectors. write_file handles text, and it replaces the old write_text. This one needs care: the old testing::write_file took bytes, while the new test::write_file takes text, so every call site has to be checked for its argument type. The stats file needs the new include and updated calls for its container, list and reachability files. The "l1\n\nl3" list, with its empty line and no final newline, must still be written byte for byte, so the existing record-order test keeps checking that.